The test support code in this file has grown wordy. Loops and branches whose bodies are a single statement still carry braces. The options for running a helper program are built by hand, one field at a time. Button placement is filled in member by member. None of this changes what the tests check, but it makes the helpers longer and harder to scan than the code around them. Other test files are getting the same tidying. Bring this file's helpers into line, keeping the behaviour exactly the same, so every test passes as before.

The memory helpers in this file work fine but are heavy. residentKilobytes reads /proc/self/status, and its loop holds one if-statement with an early return, yet it keeps braces. programResidentKilobytes walks the maps file. Its if/else-if either sets shadow from a mapping header or adds an Rss value to total, and each branch is one statement wrapped in braces. writeCachedDocument has a braced single return after the load-or-save check. I can drop those braces without changing control flow. In the maps loop, the else still binds to the header test, so the shadow logic stays as it is.

runTool builds a media::RunOptions by assigning wait and standardOutputFile, then calls runProgram. Other tests already write RunOptions as an aggregate in the order working folder, wait, standard output file, environment, as in {folder + "work/", true, folder + "tool.txt", {}}. So I can pass {"", true, outputFile, {}} directly. The empty working folder and empty environment should match what a default-built RunOptions gave. That holds only if the defaults for those two fields are really empty, and I should check the struct to be sure. The return test, != 0, stays the same.

buttonPlace fills centreX, centreY, halfWidth and halfHeight one by one. I can compute halfWidth and halfHeight once and return a brace-initialised ButtonPlace. This depends on the member order being centreX, centreY, halfWidth, halfHeight, so I need to look at the struct before relying on it. A wrong order would compile silently and swap the values.

I rejected adding a helper that builds run options. The callers differ only in the working folder, output file or environment, and the aggregate form is already the idiom elsewhere. No new tests are needed. The existing tests that use runTool, the cached document writer and the button positions should still pass unchanged, and they are what confirm the aggregate field order is right.